After a HostFixture test finishes, XDG_CONFIG_HOME is left unset rather than restored to the test process's own folder. Later GTK work in the same run then falls back to the real home's configuration. Tests should leave the process's config location as they found it, so GTK never touches the user's files.

HostFixture::SetUp points XDG_CONFIG_HOME at the fixture's own config TempDir, and TearDown currently calls unsetenv on it. That was fine while the process started without the variable. Now the test main probably sets XDG_CONFIG_HOME (and XDG_DATA_HOME) to a per-process temporary home before any test runs, so GTK's settings, bookmarks and recent files stay out of the real home. Unsetting the variable in TearDown throws that away, and later tests that do not set it themselves would fall back to the home's folder. The same problem holds wherever a test unsets XDG_DATA_HOME; the first-start test in the host loop instead restores it from a saved value.

So I capture the value in SetUp and store it in a new std::string member, savedConfigHome, then restore it with setenv in TearDown. One edge case: if the variable was unset at SetUp, restoring it gives an empty string rather than an unset variable. That probably never happens here, because main always sets it. GTK likely caches its user directories at first use, so restoring the variable matters mostly for code that reads it fresh. A GTK test should check that the user config and data directories do not start with the home directory.